Saving a book, a data list or a copy replaces the old file with a freshly created one, and that loses things. A book that was readable only by its owner comes back with default permissions, so it becomes readable by others. A book opened through a symbolic link gets saved over the link, which becomes a plain file, while the real file keeps the old data. A power cut right after a save can leave an empty file. And callers that save a data list get no word when it fails. Saves should keep the permissions, owner and links, survive a crash, and report failure.

Right now saveList builds "<user list path>.new", opens it with a plain QFile open and hands it to commitNewFile together with the final path. commitNewFile closes the file and renames it over the path when the write went well, and otherwise removes it. The rename is atomic, but the new file is created with whatever mode the umask gives, so a 0600 book comes back more widely readable. Renaming onto a path that is a symbolic link replaces the link itself. Nothing forces the bytes to disk before the rename, so after a power loss the directory can point at an empty file. saveList returns void, so a failed list save goes unnoticed.

I want every file that replaces another to go through one pair of helpers instead of each caller building its own ".new" name. replacedFile resolves the path: if it is a symlink, it gives the canonical target, or the raw link target when the link dangles. openNewFile opens "<target>.new" and copies the old file's owner and permission bits onto the open handle with fchown and fchmod. If the full chown is refused, I still try to set just the group. If fchmod fails, I drop the new file and fail, because losing privacy is worse than not saving. commitNewFile then only needs the QFile: the target is the file name minus its ".new" suffix. It flushes and fsyncs before closing, renames, and makes the rename durable. That is probably an fsync of the directory and still needs a look in the implementation. saveList becomes bool, so its callers need checking to see whether they should warn the user.

Copying files and saving books should use the same helpers, so I need to look at copyFile and the manager's save path. I also need to look for any other caller of the old three-argument commitNewFile. The header also gets the popup editors (editText, popupDate, popupReminder, popupTime, popupDateTime, popupList, selectFromList) as shared statics, along with forward declarations for PIMReminder and QPoint. popupReminder deletes the reminder on "Remove Reminder" and nulls the caller's pointer.

A test should store a 0600 book, open it through a link in another directory, and save it. The link must still be a link, the real file must hold the new data and keep mode 0600, and no ".new" file may be left next to the link. The test should check the same for a data list, with saveList returning true.